When a line of text is composed into a row of pixels through the glyph path, it only lands in the right place if its cell starts at the left edge of the row. Any cell further along, such as one in a later column, gets its text pushed right by the cell's own left offset, so it is drawn away from its cell or clipped off. Text must land inside its cell wherever that cell sits in the row, and the tests must check this with a cell away from the left edge.

In `CellTexts::composeGlyphs`, each glyph's x in `placed_` is built from `whole + picture->left`. That x is probably already in row coordinates, since `whole` seems to be measured from the cell's bounds. The final loop then adds `cell.bounds.left()` again when it calls `row.copy`. The `room` for each glyph but the last is a difference of two x values, and the last's is its own width, so it is right whatever the origin, but the start position gets the cell's left edge twice. The tests never exposed this because every cell they composed had bounds at `QPoint(0, 0)`, and adding zero twice is harmless.

The fix is to pass `glyph.x` to `row.copy` as it is, and to update the comment to say the positions are already in the row. I could instead keep `placed_` cell-relative and keep the addition. That would mean changing how `whole` is derived and checking every other reader of `placed_`. Dropping the extra offset is the smaller change, and it matches how `room` already treats the positions.

The tests need cells that do not start at zero. In `composed()` I put the bounds at an arbitrary column, 37. I widen the blank image by that amount, shift the `writeTo` target rect by the column, and copy that same shifted rect back out, so callers still get an image of `size`. In the words test I use another column, 23: I write the whole row into a widened image, then crop at the column before comparing against `got`. With a nonzero, arbitrary column, a doubled offset puts the ink in the wrong place or outside the crop, and the comparison fails.